The scripture importers for USX and OSIS assemble each paragraph, phrase, note and poetry group as an in-memory tree of inlines before handing it on. Parts of the tree are handed on as they are completed. Large books therefore hold far more in memory than needed, and deeply nested input needs special teardown code so it does not exhaust the stack on an error. The importers should write the document to the import stream as they read, with no deeper buffering than an open element needs. The resulting documents must stay exactly the same, including their spacing, trimming, verse blanks and poetry stanzas.

Today the shared scripture helpers work on in-memory lists. `open_phrase` and `open_note` push a node and return its children. `close_phrase` trims the children first and then sets the genos, and `unwrap_last` splices a phrase's children back into its parent. `push_verse_monosim` and `push_element_text` inspect `run.back()` to decide whether a blank is needed, and `flush_poetry` collects `Stanzas` into a block. Paragraphs go out through `ParagraphPieces` and `grow_pieces`, which must keep the last node alive because the readers look back at it. `dismantle` exists only so that a failure deep in a run does not recurse through the destruction of a deep tree. `start_scripture_document` and `open_book` talk to an `ImportSink`.

The root problem is that every decision depends on the tree already built: the trailing node, whether the list is empty, or a phrase's children that get trimmed or unwrapped after the fact. To stream, I have to carry that knowledge forward instead. I'll summarise the end of the list being read as a small `ListEnd` state: empty, a verse or chapter, text ending in white space, other text, or some other node. `after_unwrapped` combines the states when an element's content lands in its parent without a wrapper. Trimming becomes deferral. A trimmed list keeps its trailing white space pending in the level's `blanks` and writes it only if more content follows. A list whose ends drop blank texts, as a line reader's do, simply never emits them.

I'll put all of this in one `ScriptureOut` object over a `DocumentStream`, rather than giving each reader its own streaming logic. Both OSIS and USX share the same book, paragraph, verse-block and trimming rules, and the old helpers were already shared. Its level stack mirrors the readers' heap frames. `begin_list` can carry a lazy paragraph and a typed group that open only with the first real content. This keeps the rule that a paragraph made wholly of white space is not opened at all. A phrase's genos is known only at its end tag, so I'll open it with `phrase_opening` and give the genos on close. Whether an element is unwrapped or becomes a phrase probably has to be settled before its content is written, because content already streamed cannot be wrapped afterwards. I'll check each Finish case in the OSIS reader against that.

Several edge cases need care. Content can arrive before the first book, but there is no container for it until the book opens. `HeldEvents` keeps those events compactly, merging neighbouring texts, and replays them into the book once it opens. Poetry changes from collected stanzas to a stichoi block that is left open while lines arrive. It must close before any other block, and `end_stanza` should only break when the stanza has lines. Some content is read only so its errors surface. For that, output is diverted to a `DroppedStream` and restored with `keep`, which must send writes to the held events when no book is open yet.

Elsewhere, the implementation file has to lose the tree helpers and gain `phrase_opening` and the `ScriptureOut` and `HeldEvents` bodies. The OSIS and USX readers are then rewritten to take a `ScriptureOut` in place of the `Inlines&` and `ParagraphPieces*` parameters, and their frames no longer need an output pointer. The include switches from the import sink to the dendron stream, and any USFM reader using these helpers needs the same look.

Tests should pin down that the existing USX and OSIS fixtures produce identical documents. Specific cases to cover are a verse after text ending in a space versus after other text, text right after a verse or chapter, and paragraphs that are only white space. They should also cover material before the first book, stanzas split by nested groups, and empty stanzas. Finally, deeply nested input that fails late must still report its error without exhausting the stack, and errors inside dropped content must still be raised.